The trim window has no way to check the ship's longitudinal strength on a wave. Today a user who has run the trim calculation for a ship (for example the built-in "Пример") cannot get still-water-plus-wave shear forces and bending moments for the hogging and sagging cases. They also cannot use the midship girder's moment of inertia in the vibration window without copying it by hand into every spacing. The window should gain a page, «Судно на волне», that does this. Its results should go stale when the trim is recalculated, and the girder inertia should be handed to the vibration window as one undoable step.

Right now the trim window's tabs, with the intermediate pages hidden, are "Исходные данные", "Результаты" and "Кривые элементов". With them shown there are seventeen. The existing test, pagesShowAsAskedAndCtrlTabStepsOverHiddenOnes, pins that exact list and counts seventeen visible rows in the page list. Its comment even says "Two pages" when three are listed. There is no strength calculation reachable from this window, so the wave check the users want lives nowhere in the UI.

I want a new last tab, «Судно на волне». It holds a bar for the wave height and a button to run the wave calculation, plus a summary label. It also shows the hogging and sagging frame tables, shear-force and bending-moment charts along the hull, and a box for the midship girder. I'll put it at the end rather than among the intermediate pages. It is a result in its own right, and it should be visible whether or not the intermediate pages are asked for. The window's constructor has to take the document's StrengthInput and StrengthSheet, so Application::trimWindow passes them along. Application also connects a strengthInputEdited signal to markChanged, and connects sectionInertiaOffered to the vibration window's setEverySectionInertia.

Why a signal rather than having the page write the vibration sheet directly? The trim window doesn't own the vibration window, and Application already mediates between them. The girder's I is therefore offered as a string, and the vibration side fills all spacings. The command goes on the shared undo stack as a single snapshot, so one undo restores the previous column as a whole instead of one cell at a time.

Edge cases need care. A fresh "Расчет" must mark the strength results incomplete, because they rest on the trim that just changed. The example should come with the girder members already filled in, so "Пример" followed by "Расчет" is enough to run the wave case. Placing the test's page switch as the last index also depends on the wave page really being last.

In this test file I update the visible-tab lists in both states. That means adding "Судно на волне" after "Кривые элементов", changing the count to eighteen, and fixing the comment to say three pages. Then I add wavePageAndTheGirdersInertia. It starts from calculatedExample and expects the first girder member cell to read "140". It clicks WaveCalculateButton and expects no errors, a complete strength result and a present girder. It then moves to the last page and expects 21 points in the first series of WaveMomGraph, and a WaveSummary that contains "Вершина волны на миделе: наибольший изгибающий момент".

The test then clicks GirderInertiaButton. Rows 1 through 20 of the vibration section inertia must read "0,2375". A single undo must restore the first cell to its prior value and the twentieth to "0,042", which proves this is one undo step. Finally, clicking SpeedButton8 (a new calculation) must leave strength.complete false. The report example also gets the strength sheet, but that belongs to the report tests.